The read-only command classifier is fooled by spellings the real tools accept. It treats "go env --w X=1", "go env -w=true", "sed --in …", "sed --expr='w f'" and "sort --out=f" as read-only, and it lets "go vet -vettool=…" and "go list --toolexec …" pass, though these run a program the caller picks. Writing or program-running forms should be classified as not read-only. Harmless forms like "go env -json" and "go vet ./..." should stay read-only.

Today subcommandWrites matches go env's flags only as the exact strings "-w" and "-u". It ignores Go's flag syntax, which accepts one or two dashes and an "=value" suffix. It also has no rule for go vet or go list, so -vettool and -toolexec slip through. I want a small helper that strips one or two leading dashes and anything after '=', then compares names. I'll apply it to env (w, u) and to vet and list (vettool, toolexec). That is simpler than listing every spelling.

The GNU tools accept any unambiguous prefix of a long option. sortWrites uses isLongOpt for --output, and sedWrites only knows the literal "--expression=" and "--line-length". I'll switch those to the existing abbreviates check. --in-place and --file should count as writes. An ambiguous prefix is refused by sed anyway, so over-matching costs nothing. For --expression, the script is taken after '=' or from the next argument, and a missing argument counts as a write. --line-length without '=' consumes the next argument, so "--line 80" stays read-only. Tests should pin each of these spellings, plus the read-only controls.